The same "last part of a path" helper is written out privately in several places. There is one copy in the desktop core, one in each of two Windows file modules, and one in the path-text module. They all split on the last slash or backslash, but each is kept by hand. I want one shared routine for this that every caller uses, so the notices about files kept aside and the entry names from stat cannot drift apart.

Right now the desktop core has its own `baseName`. It uses `find_last_of("/\\")` and returns the whole string when there is no separator, or the text after the last one otherwise. It builds the notices that name the kept-aside vault key and the kept-aside state file. The two Windows file modules each have an identical `baseName` for `statPath`, `statFollowing` and `statNoFollow`. The text module already has an anonymous-namespace `afterLastSeparator` that works on `string_view` with the same rule. I'll move that into the public part of the text module as `textAfterLastSeparator` and declare it in the header. The comment will say it returns the text as it is, the whole text when there is no separator, and empty after a trailing separator. I'll leave `lastPathElementOrRoot` and `textAfterLastSeparatorOrDot` alone as callers, because they strip volumes, drive letters or trailing separators, and these callers must not.

The new function returns a `string_view`, so each caller wraps it in `std::string` where it was building a string or setting `e.name`. That keeps the behaviour the same at every site. A test should cover no separator, a trailing separator (empty result), mixed slashes with the last one winning, and an empty input.